When a backup job writes to the object store with both overwrite and verification turned on, the earlier object under the same name is probably replaced before the new file has been verified. If the verification then fails, the good earlier backup is gone and the store holds an unverified file instead. A failed verified overwrite should leave the earlier object exactly as it was, with no leftovers: no stray object beside it, no open upload, no journal entry. A successful one should replace it with the new backup, and that backup should restore.

As I understand the current upload path, a backup to the store streams into a journaled multipart upload under the destination key. Completing that upload swaps in the new object, and only then is it read back for verification. A verification failure after completion is too late, because the earlier object has already been replaced. S3 has no rename, and there is no conditional completion, so I cannot verify the bytes before they land under the real key.

My plan is to stage the verified overwrite beside its target, at the key with ".partial" appended. The staged object gets verified there, and only a sound one moves into place through a server-side copy in the bucket. That copy needs to work whole for ordinary sizes and in the parts of a multipart copy for large ones, since a single copy request has a size ceiling. The client-level test of CopyInBucket covers both modes and a missing source. I considered verifying the local file before upload instead, but that never checks the bytes the store actually holds. Downloading to a temporary file first would double the transfer. The staged copy keeps the verification against the store and costs only a copy inside the store.

There are edge cases. On failure, the staged object has to be deleted and its journal entry dropped, and any multipart copy upload has to be aborted. An agent killed after the staged upload completes but before the copy leaves a whole staged object still journaled. The startup cleanup should therefore also delete the object under a journaled key, not just abort the upload, and the service startup test needs to cover that. Overwrites without verification can probably keep writing straight to the key.

The new engine test should use a relay in front of the gateway, ReadFailingProxy, that refuses reads. That makes the verification fail for a reason outside the backup itself. I assert that the proxy actually refused reads, that the object's etag and size are unchanged, and that there is no ".partial" object, no open uploads and an empty journal. Then, going straight to the gateway, the same job should succeed and change the etag, again leaving nothing staged or journaled. A restore of the downloaded object should count five rows, the three first rows plus the two added.